The test that saves the designed report and then prepares it fills the detail rows with only SPNAME. The form's own line band also uses other detail fields. Preparing with that thin input no longer matches what the form expects. The test's detail rows should carry every field the designer lists for the detail table, so the round trip reflects real data.

Right now the test builds two detail rows that hold a single column, SPNAME, with the values "钢笔" and "墨水". It then calls ReportEngine::prepare on the saved file. The form's own detail band probably binds to more fields than SPNAME, so those fields are missing from the rows. That can make prepare throw or give misleading output. It is the test input that is too thin, not the engine. I could hard-code the extra column names, but they would drift out of sync with the form. A better source is the designer's field tree. I find the node for ReportInput::kDetail with qvtest::findNode and collect its children's names. I skip any name already in the list, compared case-insensitively, so SPNAME is not added twice.

SPNAME stays first and keeps its text values. Every other field gets the integer 1, padded until the value list matches the field count. This assumes the other fields are numeric, which the comment states. The assertions on the prepared report should still find both item names in the output.